The world map between levels does not work yet. The game can open it and show its story page, but nothing on it responds. The wide map cannot be scrolled with the arrows or the mouse wheel. Level markers and the heroine's figure do not appear where progress says they should. Its effects do not play, and clicking does not start the next level. The game-complete window that the map leads to once the game is won is also missing. Players need this screen to move from one episode to the next, so it has to behave fully.

Today TGame declares only ShowMap and ShowStoryMap. It keeps no state for the map: no scroll position, no figure position, no list of running effects, and no record of which advice step the player is on. Drawing, ticking, mouse-down and wheel handling for the map have nowhere to live. The other screens each have their own registration hook in the gameplay setup. The map has none, so none of its windows are wired up.

The map picture is twice the screen's width, so I keep the scroll as a double clamped to the range 0 to 800. A held arrow moves it at 200 px per second, measured against the last frame's tick. A wheel step moves it 100 px. Drawing uses the rounded scroll: screen x is map x minus round(MapScroll). Rounding this one way everywhere stops markers and effects from drifting a pixel against the background. Effects are stored in map coordinates and shifted at draw time, so scrolling never has to rewrite them. Markers come from per-episode, per-level points. A point may be missing from the data. I want a warning, not a crash, and only once per point while the map is open, so a mutable list of warned keys (episode times 1000 plus level) is enough. It should probably be cleared when the map opens.

I keep all of this on TGame, next to ShowMap, and not in a separate map class. The rest of the game reads CurrentEpisod, the wins and the prizes from TGame, and the other screens follow the same pattern. The helpers that only the map uses go in a private section so the public surface stays small. The drawing and input code goes in its own source file, with a RegisterMap hook that is called alongside the other screens' hooks.

For edge cases, finished episodes are 1 through CurrentEpisod − 1, but all seven once the game is won. The debug overlay shows markers for all seven episodes at once. The game-complete totals add prizes, prize money and VIP money. Those sums can overflow 32 bits, so I add them in 64 bits, clamp the shown total, and flag that it was clamped. The map code names windows it does not build yet: the Ultimate page, Rador's advice and the Ultimate question. They need to go on the not-yet-shipped list so the window-name check accepts them.

Tests should pin down several things. Scrolling clamps at both ends. A wheel step moves exactly 100 px. Arrow scrolling scales with elapsed ticks. FinishedEpisodes returns 7 after a win and CurrentEpisod − 1 before it. A missing point warns once and then returns nullptr quietly. The game-complete total clamps and sets the flag when the 64-bit sums exceed the 32-bit range.